The `scan` command gets slow on long input. Every conversion measures all the remaining text, even though each one reads only a few characters. A format with many conversions over a large string therefore takes quadratic time. Scanning should stay linear in the length of the text, and every conversion should give exactly the results it gives today, with or without a width.

Before each conversion, the scanner calls `std::strlen(at_)` to get `available`. It then sets `limit` to the smaller of the width and that length. For `f`/`g` it also copies `limit` bytes into a `std::string` before calling `text_to_real`. The measuring covers the whole rest of the text on every conversion, and so does the copying for an `f`/`g` without a width, so the total cost grows with the square of the length. The readers stop at the terminator on their own, so the full length is never needed. Only an explicit width has to cap them. So I bound with `strnlen(at_, width)` when a width is given, which never reads past the width. Without a width I pass `SIZE_MAX`.

For `f`/`g` I copy into a bounded string only when a width is given. Otherwise `text_to_real` parses straight from `at_`, and the `end == from` test stays correct for either source. I still need to check that the `x`, `d`, string and `c` readers treat `limit` purely as an upper bound and stop at NUL, so `SIZE_MAX` is harmless to them. A width of 0 gives a limit of 0, as it did before. Tests should cover many conversions over a long string, width-bounded reads that end at or before the terminator, and floats read with and without a width.